Presenting an overlay once the screen underneath is ready is coded twice: once for the error overlay and once for the pairing overlay. When another screen is up, such as a question the user has not answered, or the screen below is still sliding, each place runs its own retry loop on a timer. The two copies already handle some cases differently. I want one shared behaviour for waiting until a modal presentation can go. The error overlay should still end its step when the screen it would sit on has gone for good, and should show nothing once its coordinator is gone.

Today `showWhenTheWayIsFree` casts `viewPresenter` to `KSModalViewPresenter`. If that works and `canPresentNow()` is false, there are two paths. If `canPresentLater()` holds, it sets `waitingToShow_` and schedules itself again on `platform::DispatchQueue::main()` after a local `kRecheckInterval` of 0.1, holding only a weak pointer to the coordinator. Otherwise it clears `waitingToShow_` and calls `finish()`, because nothing would ever end the step. In every other case it shows `overlay_`, animated per `errorDescriptor->presentErrorScreenAnimated` (default true), and lays out the error screen in the completion. The pairing coordinator runs the same loop with its own interval and a `finished_` check at entry. The two copies already differ, and each keeps its own timing.

The presenter already owns `canPresentNow` and `canPresentLater`, so the polling belongs there too. I'm giving the modal presenter a method that takes a weak owner, a present callback and an optional gone callback. It recalls itself every `kPresentationRecheckInterval` while the owner lives. Each retry holds a fresh presenter built on the same presenting controller, so the caller does not have to keep its presenter alive. I'm keeping polling rather than observing appearance changes, because the existing checks are state queries and the recheck cadence stays the same.

In this file I wrap the show in a lambda that locks `weakSelf`, clears `waitingToShow_` and presents as before. A non-modal presenter calls that lambda directly. For a modal presenter I set `waitingToShow_` before handing off. The new method calls `present` synchronously when it can, so the flag is cleared straight away in that case. The gone callback clears the flag and calls `finish()`, which keeps today's behaviour. The animated flag and the layout completion also stay as they are. The `DispatchQueue` include leaves this file, and the includes get re-sorted. The pairing coordinator moves its `finished_` check into its present callback and passes no gone callback, so a screen gone for good shows nothing there, as it does now.

Tests should cover these cases. A free screen presents at once and leaves `waitingToShow_` false. A screen with a pending question presents only after the question is dismissed. A presenting screen that leaves the screen for good calls `finish()` and clears the flag. A coordinator released while waiting shows nothing and stops rechecking. A non-modal presenter shows without waiting.